The comment in the test where a second click comes while an update check is running no longer matches how the test server works. It should say correctly why the check is still running at the second click, so nobody trusts a false reason.

The comment says the answer's later pieces go out only while the test's thread runs its events. That was true when the test server ran on the test's event loop. It is now false: the server answers from its own thread, at the machine's speed, whatever the test thread is doing. The test itself still holds up, but for a different reason. The route is inPieces("0447", 1, 100), which I read as four one-byte pieces 100 ms apart. The client that does the check lives on the test thread, so the end of the answer only reaches it while that thread runs its events.

I am only rewording the comment to state these two facts: the spacing of the pieces, and that the client handles the end only while events run. The test's steps and assertions stay the same. It still has to pin down that, with busy() true, a second click on actualizaciones_cmd_actualizar leaves the label text "still checking" alone.